The in-memory table class that screens and dialogs use is being renamed from ClientDataSet to ClientTable, and its header from data/client_dataset.h to data/client_table.h. This test file for the standard-text dialog still names the old type. It has to build against the new name and keep checking the same behaviour: marks, F7 find, and cancelling from the systems edit.

This test file reaches cdsMensagem on the dialog and cdsSistLinhaProd on the screen's LineSystemsArea through ClientDataSet references. It does this in three places: the marks() helper that walks every row with withRow, the predicate passed to dialogs.expectFind for the F7 locate, and the systems table it appends to before cancelling. The dialog code now creates cdsMensagem as a ClientTable and includes the new header. The other test files switch their references over too. Once the old name goes away, this file no longer compiles.

I am doing a plain rename of the type in each spot. The other option would be an alias that keeps ClientDataSet alive, but that would leave two names for one class, and the other files already use only the new one. None of the calls change: rowCount, withRow, locate, createDataSet, append and operator[] all stay as they are. So the tests should pass with the same assertions, and I am changing no behaviour. The expectFind predicate compares &t against dlg->cdsMensagem, so its parameter type has to match what the dialog helper passes. That is probably a ClientTable& now, but it still needs a look. If this file includes the old header directly, the include has to change as well. Nothing new needs pinning down: the existing expectations on "N" marks, the cursor, and "COND_LOC" after F7 carry over.